The window-session tests check only that the program registers a status item with a StatusNotifierWatcher when the window is closed. Nothing checks what a real host such as Plasma does with that item. It reads the item's properties and lays out its dbusmenu, then uses that menu to bring the window back or to quit. If the menu labels, the show action or the quit path broke, no test would fail. I want a test that acts as the host does: read the item, open its menu, show the closed window again, and quit cleanly through the normal shutdown.

The existing WindowSession tests start omra-test-shell under a virtual display and a private session bus, with a test StatusNotifierWatcher on that bus. With OMRA_SHELL_TEST_CLOSE set, the shell closes its window the way a user would and prints "omra.test.closed: hidden|minimized". The tests then check that the watcher received an item. That shows registration works. It does not show that the item works for a host. The gap is everything after registration: the item's Status, Title and Menu properties, the dbusmenu layout, and the Event calls a host sends when an entry is clicked.

The test should play the host's part over raw D-Bus, from a second connection to the same private bus. I'll open it with g_dbus_connection_new_for_address_sync and the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. The watcher stores each item as a service name plus object path, so I'll split the string at the first '/'. After that come plain synchronous calls. The first is org.freedesktop.DBus.Properties.Get on org.kde.StatusNotifierItem for Status, Title and Menu. Menu is an object path, so the property reader has to accept both string and object-path variants. The second is com.canonical.dbusmenu.GetLayout with parent 0, depth -1 and only the "label" property. Its top-level children give a label-to-id map. The third is Event with "clicked" on a chosen id. I'll keep these as small free helpers in the anonymous namespace. Each fails through an EXPECT with the method name and the error message, so a missing interface shows which call broke. I'd rather test the protocol a host actually speaks than call into the program's own tray code, because the point is what an outside host sees.

Clicking the show entry needs an observable result. The shell prints nothing today when the window reappears, so the test shell has to change too. When the close hook is active, ShellTestObserver::launched should connect to the window's "map" signal and print "omra.test.mapped". The comment that documents OMRA_SHELL_TEST_CLOSE should mention the new line. The window may be mapped more than once before the close, so the test can't just look for the line. I'll count occurrences before the click and wait until the count goes up. The count needs its own small helper that steps past each match.

On expectations: Status should be "Active" and Title "歐姆加速". The menu must contain "显示窗口" and "退出". Those labels are Chinese, so the map keys and the lookups must match the exact UTF-8 text. If either label is missing, the failure message gives the entry count. After the show click the program should still be running. After the quit click it should exit within the wait, exit successfully, and leave "native.shutdown.complete" in its log. That proves quit goes through the normal termination steps and doesn't just kill the process.

There are edge cases in memory handling. Each GVariant taken from a child or from unboxing needs an unref. I'll borrow the label with "&s" so there's nothing extra to free. The host connection is unreferenced at the end. An early ASSERT return would leak it, and that's acceptable in a test. The test needs gio/gio.h and map as new includes.

Timeouts follow the existing tests: 90s for the close marker, 30s for the item and for the map, 60s for exit, and a 10-second limit on each D-Bus call.